The renderer's drawing pass and the static layer's sorting pass each walk the scene tree on their own. Each applies its own copy of the rules for which children count, how transforms, opacities and contentShift combine, and how clipping and the effect margin cull elements. The static layer's comment promises that it follows the renderer's walk exactly, but nothing enforces that, and hit testing repeats the same child filter a third time. I want these to share one definition of what is drawn and where, so they cannot drift apart and the layered output stays identical to a direct draw.

Right now Renderer::drawTree recurses through the tree by hand. For each element it looks up the style, multiplies opacity down and stops below a tiny threshold. It composes transformToParent with the parent transform, treats the root specially, shifts the root's children by contentShift, and culls by mapping localRect, widened by kEffectMargin, into device space and testing it against m_rootToDevice.mapRect(m_exposed). When the element or its style clips children, it saves the painter and sets a clip rect. StaticLayer::walk does nearly the same steps but keeps an accumulated device-space clip rather than painter state. Scene's hit testing repeats the child filter: visible, not a popup kind, not FloatAnimation.

The problem is the duplication itself. The layer decides which elements it holds based on its own walk, and the renderer then draws Pass::Layer and Pass::AboveLayer based on holds(). If the two walks ever disagree about a child filter, a transform, an opacity cut-off or a clip, an element gets drawn twice or not at all, and nothing but a comment ties them together. The two culls already differ slightly. The renderer checks only the current clip against the exposed rect, while the layer intersects clips all the way down.

I'll give both passes one traversal that computes, for each element, its transform, opacity, style, device bounds and the clip in effect, and then hands that to a visitor. The visitor also gets notified when a clipping element's children begin and end. The renderer needs those notifications to save and restore the painter clip. The layer needs only the per-element callback. Callbacks fit better than building a list: the renderer needs painter state nested around the children, which a flat list would lose. So Renderer and StaticLayer both become private visitors. The renderer's visit sets the world transform and opacity, and draws the element itself only when it lies in the clip and matches the pass. The focus ring is still drawn whenever the pass is not Layer, as it is now, regardless of the cull. Hit testing can use the same "is this child drawn" predicate, and kEffectMargin and isPopupKind leave scene.cpp.

Edge cases to keep equal. When baking, the painter is fresh, so worldTransform() is identity and opacity is 1, which matches today's explicit QTransform() and 1.0f. The clip passed in is root.localRect(), which is what exposedDevice worked out to with an identity m_rootToDevice. I'll stop setting m_exposed during the bake, so I still need to check that nothing else reads it afterwards. contentShift must still apply only to the root's children. With the shared walk, the renderer will probably also cull against the accumulated clip rather than only the current one, which should only skip elements that would be clipped away anyway.

Other places to touch: the painter pointer has to live in a member while a walk runs. drawWalk sets it along with m_pass and resets both afterwards. The headers need the shared walk include. The static layer no longer needs paint_parts, and it has to keep a Scene pointer for the focus check in its visit.

Tests should pin down that a layered frame matches a direct frame pixel for pixel. They should cover clipped containers, rotated children, children of a contentShift root, and subtrees whose opacity drops below the threshold. They should also check that popups, FloatAnimation elements and invisible children are neither drawn, held by the layer, nor hit.